The test that quits the program during a long find only ever covers Find. A Replace All with the same slow expression holds the window's input just as long, so a user can press Ctrl+Q while it runs. Nothing checks that this exit behaves the same way: the run stops silently, the question about the unsaved text still comes, and keeping the text lets the program go on. That path should be pinned down too, so that a Replace All cannot break quitting without anyone noticing.

Right now quitDuringLongFind is data-driven on where the exit comes from (the window, the box, or the close button), on the answer given to the unsaved-text question, and on whether the program quits. Every row starts the run the same way, with SearchManager::self()->findText(), in both places that kick it off. In the "window" case it sits inside a single-shot that first queues exits.exit(); otherwise it is queued directly. The slow part comes from setUpLongFind, and Replace All with the same expression should hold input in the same manner. It probably shares the busy loop, but that needs a look in the search code, and it is exactly what the test should confirm.

I am adding a bool column, replacing, and giving every existing row false so their behaviour does not change. One new row uses "box", answers Cancel and expects no quit, with replacing true. I pick the kept-text case because it is the hardest: after the run stops, the program has to keep going with its text intact. Rather than branching at both call sites, I am capturing the choice once in a std::function<void()> called start. It calls replaceWith with the pattern "(a|aa)*b", the replacement "x", true, and the scope "r" when replacing, and findText otherwise. Then the "window" lambda calls start() and the other path hands start straight to QTimer::singleShot. This needs <functional>. The pattern has to match the one setUpLongFind arms the find with, or the replace would finish quickly and prove nothing, so I should check that.

The test should pin down that the replace stops without a message, that the question is asked, that Cancel leaves the editor modified, and that the status and exits.wentOn checks pass just as they do for find. The comment above the test needs widening to mention Replace All.